The report designer, opened through the standalone designer program, has no way to reach the manual. The main program's dialogs already open their page in the help window. In the designer, F1 does nothing and there is no Hilfe menu. Users who build report templates should be able to press F1, or choose Hilfe, and land on the page about report templates ("Berichtsvorlagen"). A designer started directly from the report engine has no host application and no manual, so it must not offer a help entry that leads nowhere.

Today the designer form builds its menus for editing, arrangement and view (Ansicht), but nothing for help. TForm1::RunDesigner hands DesignReport a set-up lambda that only fills in the sample films for the preview. The engine-level TfrDesignerForm knows nothing about the help collection or THelpWindow. I want to keep it that way: the report library should not depend on the application's help system.

So the designer gets an ActionHelp with the HelpContents shortcut, placed in a Hilfe menu. Both stay hidden until a host supplies a callback through SetHelp. Passing an empty function hides them again, and SetHelp disconnects any earlier handler first, so calling it twice does not open help twice. On the TForm1 side I move the set-up into a SetUpDesigner member. It still sets the sample films and also wires help to open the collection at TForm1::HelpContext. HelpCollection becomes a settable member so tests can point it elsewhere. I also load qt_help_de next to qtbase_de, so the help window's search reads German. The installation loop still deletes a translator that fails to load.

The other route would be for the designer to find the collection itself, or to ask THelpWindow directly. That would tie the engine to one application and would give the bare engine designer a menu that leads nowhere. Injecting a callback keeps the decision with the host.

Two tests cover this. The first runs only when REEL_HELP_COLLECTION is defined, because it needs the built collection. It copies the .qhc and .qch into a temporary directory, since opening the collection writes its search index next to it. It then starts the designer and, once the dialog is modal, checks that ActionHelp is visible and bound to F1, and triggers it. It asserts that the help window's source equals PageForContext(TForm1::HelpContext), that the page is not empty, and that its text starts with "Berichtsvorlagen". It deletes the help window before rejecting the designer. The second test builds a TfrDesignerForm over a plain TfrReport and asserts that ActionHelp stays invisible.